ProcessaImagem handles the four central images strictly one after another. Each one is decoded, has its rings measured, is converted to dioptres and has its values calculated before the next one starts. The four images do not depend on each other, so the total time is four times one measurement and the machine's other cores sit idle. I want the four measurements to run at the same time, so the call finishes noticeably faster. The outputs written afterwards must be the same, the usual result codes must still come back on failure, and the code must keep working on a machine that cannot start extra threads.

Today the loop in ProcessaImagem does everything for image i before touching image i+1. It decodes the bitmap and runs MedeAneis. When i is 0 it also reads the coefficient file. Then it runs ConverteDioptrias, fills posicoes with radii up to the ring count per meridian, and calls CalculaValoresOrto. It checks Finito and pushes the Mapa. Any failure returns at once, so the first failing image in order decides the code. The only thing shared between iterations is coef, and it is read once, inside the first iteration.

To run the measurements in parallel I first pull out everything that is not per image. Decoding all four images up front keeps the SemImagem check ahead of any measurement. Reading the coefficient file before the measurements makes coef ready and read-only for every worker. The per-image work (rings, dioptres, positions, values, finiteness) goes into one helper that fills a Mapa and returns Sucesso or the failure code. It turns ErroCalculo into SemValores, as the loop does now. The body stays identical and becomes easy to call from any thread.

There is one visible change in precedence. Before, a SemAneis on image 0 was reported before the calibration file was read. Now SemCalibracao wins over any ring failure, and every image is decoded before any is measured. I think that is acceptable, since all of these are failures, but it is a behaviour change and I will keep it in mind. Within the measurements I keep the index order. Each result goes into its own slot, and after joining I return the first non-Sucesso slot in order 0..3. That gives the same code the sequential loop would have given for measurement failures.

For the threading I prefer plain std::threads over something like std::async or a pool. There are exactly four fixed jobs, and I want full control over what happens when a thread cannot be created. I start threads for images 1 to 3 and measure image 0 on the calling thread, which saves one thread. Thread creation can throw std::system_error. If it does, I stop spawning, and the images not yet given a thread are measured inline before image 0. Exceptions inside a worker must not escape, because an uncaught exception in a std::thread ends the process. The job lambda therefore catches everything and records a failure code; SemImagem is the closest fit. Every started thread is joined before resultados is read or anything returns. Because of that, no early return can leave a joinable thread behind, and the mapas and images outlive all workers. Each Mapa is allocated before any thread starts, so workers never touch the vector itself, only their own element.

What still needs a look is whether MedeAneis, ConverteDioptrias and CalculaValoresOrto are reentrant. Any static buffers, shared caches or non-thread-safe Qt use inside them would break with concurrent calls. Each thread reads only its own QImage, and coef is only read, so those parts should be fine.

A test should feed four valid images and check that the position, dioptre and value outputs match what one-by-one processing produces. It should check that a ring failure on a later image still returns SemAneis, and that a missing calibration file returns SemCalibracao. When two images fail differently, the code of the lower index should win. If feasible, the inline fallback should be exercised too.